The test sources, and some of the application code, no longer match the layout the project's formatter produces. They are wrapped at a narrower width and break lambdas and initializer lists by hand. Running the formatter over the tree rewrites many lines, so real edits arrive mixed with unrelated layout churn and reviews get harder. The wanted outcome is that every affected file already sits in the formatter's output, so a formatting pass changes nothing. No test, expected string or behaviour may change: the translator tests must check exactly what they check today.

The translator test file has several spots that the formatter would lay out differently. One is the list of the five caption entries, kFiveEntries. Another is the kEnglish language text built from adjacent string literals. The rest are the lambdas passed to setOnTranslate in the fixture and in two tests. Each one is broken early, at a narrower width than the formatter now allows. The short lambdas that clear or wrap newValue, or clear language.properties(), take three lines where one line after the opening parenthesis would do. The same pattern turns up in the shipped-languages test, the language-choice test, the fixed-entries list, the bad-input table and the main window source. That points to a project-wide reflow and not a local fix.

The cause is a mismatch between hand-wrapped code and the formatter's column limit and continuation rules. I don't want to choose a layout by hand file by file, because it would drift again. The right move is to take the formatter's own output for each file. For the lambdas it breaks after setOnTranslate( and keeps the whole lambda on one continuation line when it fits. When it doesn't fit, as in the fixture's logging handler, it indents the body under that break. For kEnglish it aligns the continued literals under the first one after the equals sign. The vector of entries packs onto two continuation lines aligned to the opening brace.

One edge case needs care: the split literals "Fran\xC3\xA7" "ais". The break between them is not cosmetic. A hex escape keeps taking hex digits, and "a" is a hex digit. If the pieces were joined, the escape would run into the following text and the bytes would change. The formatter keeps adjacent literals separate and, in this style, puts each on its own line. That is why the caption value in StringPropertiesTakeTheValueUnchanged and its EXPECT_EQ end up spread over more lines. That is acceptable. What I must not do is "tidy" them into one literal.

The other hunks need no special handling beyond accepting what the formatter does. In the fixed-entries list it aligns the strings into columns. Elsewhere it may re-indent a trailing comment or expand a single-line lambda with two statements into a block. In the main window source only the layout of kTranslatedProperties, the FlagStripe construction and the focus loop changes. The QStringLiteral, the rectangles and the casts stay the same.

Nothing else has to change. There are no new identifiers, the expected values stay as they are, and the test names and their order stay the same. The content of kEnglish, including the CRLF line ends and the caption with its address, must come through byte for byte. So must the order of entries in every list. I'll check that by reading each reflowed literal against the old one, and not trust the reflow blindly. That matters most for the literals that hold escapes.

No new test is needed. The existing suites, especially the translator tests, the shipped-languages check on lingue.txt and the combo box items, should pass unchanged. If one fails after a pure reformat, a literal got altered. As a final check I'll run the formatter over the touched files a second time and confirm it produces no further edits.